Several sources, a header and a test in the ticket-import code no longer match what the project's formatter produces. Some lines run past the column limit, and in the header one trailing comment is out of line with the comment above it. As a result, a formatting check or a format-on-save pass rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, so that later changes to the ticket reception and import code show only meaningful differences. Behaviour, messages and tests must stay exactly as they are.

The code behaves correctly but is laid out for a wider line than the formatter now allows. Several constructs overflow the limit. One is the `fb::FbError conTabla` construction in `falloFila`, which builds the "La base de datos rechazó una fila de la tabla %1 (código %2)" message. Others are the multi-declaration of the header column indices in `ImportarTickets`, the call to `avisarCajasDesconocidas` in `ImportarMovimientosCaja`, the return in `TextoCajaDesconocida`, and an `EXPECT_EQ ... << avisos.Todo()` line in the rejection test. In the header, the comment on `alCambiar_` sits right after the initializer. It should instead line up with the trailing comment on `parametrosMovimiento_` just above it, as trailing-comment alignment expects.

I want the formatter itself to produce the layout rather than wrapping by hand. Hand wrapping tends to disagree with the tool on details, such as breaking after `conTabla(` and indenting the arguments, or how the `.arg` chain and the `+ bd->message()` continuation are indented. Any mismatch would just bring the churn back. I could wrap the regions in format-off markers or loosen the limit instead, but either would leave the files out of step with the rest of the project. In the `columnaTienda` declaration the formatter regroups which declarators share a line. That is purely cosmetic: every index is still looked up by the same column name, in the same order.

I need to check that no token moves in a way that changes meaning. The string concatenation in the error message must still apply `.arg(tabla).arg(bd->iscCode())` before appending `bd->message()`, and the literal text must stay byte-for-byte the same, since the test checks that failures name their table. A formatting check should report nothing for these files, and the existing tests should pass with no changes to what they assert.